Today the stylesheet editor keeps unsaved edits only in memory. If the program crashes or the session ends, that work is lost, and nothing warns the user. The editor also doesn't notice when another program changes the open sheet file on disk, so the user ends up working against a stale copy. The editor should keep unsaved changes somewhere they can be recovered, and say so when it can't keep them. Once a sheet is saved or deliberately thrown away, nothing should be left to recover.

Right now the editor dialog's constructor builds commands and menus and starts the live preview, among other setup. ModifiedChanged only sets the window-modified flag, and done() just runs QueryClose before closing. So the only copy of unsaved work is the in-memory document, and there's no watch on the file on disk. I'll have the constructor install a real QtFileWatcher through SetFileWatcher, so tests can swap in a scripted fake. It will also create a RecoveryKeeper, given two callbacks: one asks whether the document is modified, the other produces a RecoverySnapshot. The keeper's onError will put a status bar message saying unsaved changes aren't being kept for recovery. That way a failure to write the recovery file is visible to the user instead of silently leaving them unprotected. I'll register the keeper as a listing observer so it hears about edits.

The modified flag is the natural trigger. When the document becomes modified, the keeper is told something changed. When it goes back to unmodified, whether by save, discard, or undo back to the file's state, the recovery data is dropped, because there's nothing left to recover. ModifiedChanged can run before the keeper exists, since the constructor does other setup first, so it has to check recovery_ for null. In done(), the drop happens only after QueryClose succeeds. At that point the user has either saved or said "No" to saving, and either way the work is meant to go. A session that ends without passing through done() keeps its file, so a later start can offer it back through OfferRecovery.

The tests need to point recovery at a temporary folder that outlives the editor, and they should use a fake watcher. I want them to check three things: modifying the document writes recovery data, saving or undoing back removes it, and closing with "No" removes it.